The constructors of the plugin info overlay's details and libraries panels take a colour parameter named `accent`. That name probably collides with another `accent` visible inside these nested classes, which leads to shadowing warnings and makes the constructors easy to misread. The build should be warning-free and the names unambiguous, with the overlay looking and behaving exactly as before.

Today `DetailsComponent` uses its `accent` argument to colour `nameLabel`'s text, and `LibsComponent` uses it for the scroll bar thumb colour in `textLookAndFeel`. The trouble is only the name. An `accent` in an enclosing scope, probably a member or helper of `PluginInfoOverlay`, would be hidden by the parameter, so a shadow warning fires and a reader cannot tell at a glance which one is meant. I still need to confirm exactly what it collides with.

Renaming the parameter is the least invasive fix. Renaming the outer entity would ripple through code that has nothing to do with these constructors, and silencing the warning would leave the ambiguity in place. I'll call it `accentColour` to match JUCE's naming style, and rename it in both the declarations in the header and the definitions so they stay consistent. Callers pass the colour by position, so they need no changes. Nothing about behaviour changes, so no new test is needed. A clean build with shadow warnings enabled and the existing tests passing are enough to check it.